In the fake console used for tests, FillCharacter and FillAttribute each carry their own copy of the same fill logic: the detached check, the range computation, the clamping and the returned count. The copies can drift apart. Both should share one definition without changing what either returns.

Right now FakeConsole::FillCharacter and FillAttribute have almost the same body. Each returns 0 when the console is not attached. Each computes start from Index(origin.x, origin.y) and clamps end to the smaller of cells_.size() and start + count. Each loops over that range and returns end - start as the count it changed. The only difference is which field of the cell is written, character or attribute. A fix to the bounds in one body could easily be missed in the other.

I'll move the shared part into a private member template, Fill, declared in the class next to Index. It takes a callable that changes one Cell. Each public method then passes a small lambda that sets its own field. A template keeps the lambda inlined and avoids a std::function. A boolean or field selector would not extend cleanly if more fill kinds come later. Because both callers are in this same source file, defining the template there is enough.

The behaviour must stay exactly as it is now. That covers returning 0 when detached and the clamp at the end of the buffer. One edge case needs care: if origin lies past the end of cells_, start can exceed end, and end - start underflows. That happens the same way today, so I'll keep it unchanged rather than quietly fix it here.

Tests should check that each fill method still writes only its own field and that counts clamp near the buffer end. They should also check that a detached console returns 0 and leaves the cells untouched.